At the start of each scene update, every item's world matrix is copied into its previous matrix with a full 16-float copy. This happens even when the item has not moved since the last frame, and most items don't move. The copy should be skipped when the previous matrix already holds the current world matrix. The result of every read must stay exactly the same, and the cost should scale with what actually changed.

Right now zScene::Update walks m_allItems and calls SetPreviousMatrix with GetWorldMatrix()->e for every item. GetWorldMatrix brings the world matrix up to date first. For a static item the copy writes bits that are already in m_previous. I want to track whether m_previous currently equals m_world and skip the memcpy when it does. Comparing the two matrices each frame would cost about as much as copying them. I'll add a bool to zItem and a KeepPreviousMatrix method that the scene calls in place of the copy. The ordering inside it matters: it must call GetWorldMatrix before it tests the flag, because a pending recompute has to run first and clear the flag.

The flag must be cleared by every write to either matrix. For m_previous, that is SetPreviousMatrix. For m_world, that is SetMatrix, the recompute path in UpdateMatrices, NormalizeWorldAxes, and the mutable ComputedWorldMatrix accessor. Subclasses use that accessor to adjust m_world in place, so I'll treat any call to it as a write. The early-return branch in UpdateMatrices, which only clears ItemWorldDirty, probably leaves m_world as it is. I still need to check that nothing else writes m_world directly. A test should move an item, update twice, and check that the previous matrix follows the world matrix, including after SetPreviousMatrix is called by hand.